When an assembly has two instances, the exported 3MF file contains an extra object for the shared part that no build item reaches. A printer builds only what the build reaches, so that copy is left unbuilt. Every object in the file should be reached from the build. This should hold however often a part or assembly is listed.

In make_model, the loop over request.objects skips a repeated parcel only when it is an assembly (o.assembly && objects.count(o.parcel)). The comment explains why: a second assembly object would stay empty. A part is listed once per instance of its owner, so it takes the other path. It gets a second components object that holds its own mesh component. Nothing refers to that object, because components are resolved to the first object stored in objects for that parcel. I drop the assembly condition and skip any parcel already in objects. The second object of a part is then never made, and the reason for skipping a second assembly still applies.

The header comment changes to "one components object per distinct part". The test I want uses two instances that share a part. It walks the build through every level of components, checks that no components object is left unreached, and checks that there are four objects.